In TLinesInside, ShowsAlong and StepShowsAlong carry two copies of the same test. One runs on dips and the other on steps. The rule is that the whole side's average must clear LeastDip, and enough pieces must reach LeastPieceShare of it at the bin or a neighbouring bin. Any tweak to that rule has to be made twice and can drift apart. I want one shared rule, with behaviour unchanged.

Right now ShowsAlong(bin) reads FWhole.Dip(bin) and returns false if the value is below LeastDip. It then counts pieces in FPieces whose strongest Dip over bin-1 through bin+1 is at least LeastPieceShare times the whole value. It returns true when the count reaches LeastPiecesShowing. StepShowsAlong has the same body with Step in place of Dip. The only real difference is which TAverage measure gets called, so I'll pass that in. Both Dip and Step are const members taking an int and returning double, which is probably why a pointer-to-member fits neatly. A template or a lambda would also work, but a private overload ShowsAlong(int, double (TAverage::*)(int) const) keeps both existing entry points as one-line forwards. It also needs only a declaration next to the existing ones in the header.

Edge cases carry over unchanged. The comparisons keep the same strictness, `<` for LeastDip and `>=` for the share and the count. The neighbour window still calls the measure at bin-1 and bin+1, so whatever bounds handling Dip and Step already have still applies. I also need to check the overload doesn't make any existing call to ShowsAlong ambiguous. A test should feed the same profiles to both old paths and pin down identical results. It should cover a case where only a neighbouring bin clears the share, and one where the whole value sits exactly at LeastDip.